When a client connection is closed, because its last room has left or because the pool shuts down, it is torn down at once. Bytes that room streams still hold, such as a final message or a stream's end, can be lost before the QUIC stack has sent them or the server has acknowledged them. Closing should first deliver what is pending, but only within a short bound, so that a dead or stalled server does not hold up the close.

Today close_connection sets close_requested right away, and the worker then closes its QUIC connection whatever it is doing. The room streams' writer tasks, started through rpc::spawn_stream_writer in join_room_stream, may still be handing bytes to the stack when this happens. To deliver before closing, the worker has to know when those writers have finished. So I am giving the connection a shared counter, RoomWriters, and each writer task holds a share of it until it ends. join_room_stream and join_via_main_stream take an optional `writers` argument that defaults to nullptr, so existing callers and tests keep their current behaviour, and pass the hold into spawn_stream_writer. That function needs a parameter for it, which is probably a change elsewhere.

I count live writers rather than tracking each stream, because only "all done" matters. The release notifies, so the delivery wait can wake when a writer ends. A connection that is still being set up is still closed at once. close_at caps the wait from the pool's side. Tests should check that a writer's share is given back when it ends, that pending data reaches the peer before the close, and that a stalled peer does not hold the close past kDeliveryBound or kDeliveryStall.